Player-state and snapshot records are stored as raw packed words. Every read or write goes through a field-id accessor such as `GetState` or `GetSnap`, and the bit layout is spread across those calls. Client code like `ApplyServerSnapshot` is cluttered with these lookups. The two message decoders repeat the same "first record's type and count" logic. Checks like the food-drop limit are hand-written numbers.

I want both record kinds readable and writable as plain named members. Each layout should be described once and shared by encoding, decoding and tests. The bytes on the wire must stay exactly the same.

Today `PlayerState` holds `word0` and `word1`, and `SnapshotRecord` holds `words[3]`. `GetState` and `SetState` copy those words into an array and call `GetField` or `SetField` with a `state_field` id. Snapshots use `GetSnap` with `snap_field` ids. `PutState`/`TakeState` and `PutSnapshotRecord`/`TakeSnapshotRecord` move 2 or 3 words in and out of bytes. `DecodePlayerStates` and `DecodeSnapshot` each pass `DecodeRecords` a record size, a record limit, a take function and a lambda. The lambda returns the first record's count when its type matches `MSG_PLAYER_STATE` or `MSG_SNAPSHOT`, and 0 otherwise. The two decoders are the same apart from their constants.

I'll give each record type named `uint32_t` members and one per-type description. That description lists, for each member, the member pointer and its wire word, shift and width. It also holds the word count, record limit and message type. One generic put and one generic take walk that list, and a single templated decoder replaces both lambdas.

I could have kept the packed words and added typed accessors instead. That would still leave the layout split between accessors and the field ids, and a test could not iterate over the fields. With the list, a test can set each field to all ones on its own. It then checks that only that field's mask lights up in its own word, and that the field reads back as the largest value its width allows. That catches overlapping or misplaced fields without hand-written bytes. The existing byte-exact expectations must keep passing unchanged, because they prove the wire format is untouched.

`SetState` becomes a member-pointer setter that looks the field up in the list and stores the value masked to its width. The in-memory value then equals what a receiver would decode. One edge case is a member pointer that is not in the list: the loop simply sets nothing. That is acceptable only if every member is listed, which the per-field test does not enforce. The decoder's record size becomes `kWords * 4`, and its limit comes from the description. Both must match `PLAYER_STATE_SIZE`/`MAX_STATE_RECORDS` and `SNAPSHOT_RECORD_SIZE`/`MAX_SNAPSHOT_RECORDS`, which callers and tests still use, so I need to check that they agree. The type/count rule stays the same: count only when the first record's type matches, otherwise 0.

Every caller of the removed helpers has to move to the generic put and take. That includes the test byte builders, `word0` inspections, and `ApplyServerSnapshot`, which now reads `r.player`, `r.x` and so on. Its hand-written `drop <= 16` test should become a range check driven by the description, so I need to confirm the limit it encodes matches the food kinds. A test should also pin that the last fighter index is in range and the next one is not.